The installer can replace a regular file in one step, but it has no way to put a symbolic link back at a path in one step. Saved links should be restorable without the path ever going missing, and failures should give a clear message.

Today the header only offers CReplacementFile and the two copy helpers, which all write regular files. Saved entries now record more than plain files, so putting a link back probably needs the same guarantee. The simple approach is to unlink the path and then call symlink. I am not taking it, because it leaves a gap with nothing at the path, and if symlink fails the old entry is already gone. Instead I create the link under a fresh name in the same directory and rename it over the path. Staying in one directory keeps the rename on one filesystem.

Several edge cases need care. If the temporary name already exists, I retry with a new number, giving up after try 99. If the rename fails, I unlink the temporary link and keep the rename's errno. Every failure reports "Error creating <path> - ...". I am documenting this in the header's rules.

Tests should check that the link at the path reads back the target, that no temporary entry is left beside it, and that a failure produces that status text.